Reading a FITS file today opens it by name in one place and then, for an uncompressed file, lets CFITSIO open the same name again. The file could change between the two opens, and name tricks like "-" or "stdin" have to be patched around. I want the file opened exactly once and every read to go through that open file. Separately, the 32767 side limit for FITS, raw and workspace images should be one shared value, not three copies.

Right now ReadFITSImage rewrites "-" and names starting with "stdin" to "./…". It opens the path as a regular file without waiting on a pipe, and asks InflateFITSPrimary to inflate it only if it is gzip. When nothing comes back inflated, it calls fits_open_diskfile on the path. That second open by name is the cause: it need not reach the file we checked, and it is why CFITSIO's name syntax ("-", "(copy)", "[ext]" filters) has to be worked around at all. The fix is to always read the header and first plane from the descriptor into memory, whether gzip or not, and always use fits_open_memfile. Then CFITSIO never sees the name, the strncasecmp workaround goes away, and so does the <strings.h> include. Reading plain files into memory costs some RAM. The read is already bounded by kMaxFITSSide, by 5 bytes per pixel (int32 plus the undefined flag) and by FreeMem, so that check must now also cover uncompressed files before any buffer of their size is allocated.

CFITSIO holds the addresses of memory and size until the file is closed. Both must be locals that live as long as the handle. The header comment needs rewording to say the file is opened once and read by descriptor.

The three duplicated 32767 constants (kMaxFITSSide, kMaxRawSide, kMaxWorkspaceSide) become one shared header that all three include. Every comparison and comment switches to kMaxImageSide. Tests should cover a file named "-" read as a plain file, a truncated data unit still failing, the 32767/32768 side boundary, and the outOfMemory result for an uncompressed file whose plane exceeds free memory.